Dropping a document file onto the main window accepts whatever action the drag source proposes, which can be Move, and that can make the source delete the user's file. The files are also opened inside the drop itself, so any question or error report shown while opening keeps the drag source waiting until the user answers. Dropped files should only ever be copied or linked, and should open once the drop has finished.

Today `CMainFrame::dropEvent` collects the dropped files, calls `acceptProposedAction()` and opens each file straight away through `m_app.openDocumentFile`. Accepting the proposed action means a Shift-drag, or a source that proposes Move, gets told the drop was a Move, and the source may then remove the original. Opening inside the handler is the second problem. A damaged file, or a modified document that needs a decision, raises a modal question while the drag is still in progress, and the source stays blocked until it is answered.

I set the drop action myself. It is Copy when `possibleActions()` allows it, and Link otherwise, so it is never Move. Then I call plain `accept()`. The actual opening goes through `QMetaObject::invokeMethod` with a queued connection on `m_app`. The lambda captures the app pointer and a copy of the file list, because the event and its mime data are gone by the time it runs.

Existing tests that check the window count right after the drop now need to wait for it instead. A test should send a drop whose proposed action is Move and check that the action comes back as Copy. It should also check that opening a damaged file only asks its question after `sendEvent` has returned.